A diff run exits with status 1 as soon as any cell lies beyond the tolerance. A CI job cannot accept a known, small number of differing cells. It should be able to name a count with `--max-beyond N` and still get status 0 up to that count. Rows or columns present in only one file must still fail.

Today RunDiff hands run.figures.beyondTolerance straight to tallir::Disagrees, together with the compare settings and both loaded grid shapes. Any nonzero count therefore makes the files disagree. The streaming path does the same with compared.figures.beyondTolerance. My plan is to keep Disagrees as it is and pass it a filtered count: zero while the count is at most options.maxBeyond, otherwise the real count. Disagrees still receives both shapes, so a shape mismatch should still make the files disagree; I need to confirm that Disagrees handles shapes on its own. I put the filter in one helper, BeyondCounted, declared in the header so both run paths share it. I also store maxBeyond on the run, so that WriteReportEnd can print the real count against the limit.

The streaming path has a catch. With -q, CompareStreams stops at the first cell beyond the tolerance, which would leave the count short. It has to read to the end whenever maxBeyond is set. Parsing must reject text that is not a whole number, including negatives, with a usage error. Tests should cover status at exactly N and at N-1, -q over a large file, --full, a file with an extra row, and bad input.